The user-facing message identifiers are plain integers. The stored-file browser and its tests pass values like `DbMsg::RecallNothing` or bare numbers such as 60, 61, 162, 91 and 92 to `MessageTable` and to the interaction layer. Nothing stops a caller from passing the wrong number or swapping a text and a caption. The tests are hard to read because they say `MessageTable(61)` instead of naming the message.

I want every message referred to by a descriptive, typed name, so a wrong kind of value does not compile. The stored-file tests should state their expectations in those names. The texts and behaviour must stay the same.

Today `StoredFileBrowser` reports through `m_ui.showMessage(int, int, MessageIcon)`, with values from a `DbMsg` namespace. The fake interaction in the tests records them in a `QList<int>`, so the tests compare against `Ints{DbMsg::NothingSelected}` and similar. In the filter and delete-all cases the tests fall back to raw table indices: 60, 61 and 162 for the filter labels, and 91 and 92 for the head and tail of the delete-all question. Those numbers carry no meaning for a reader. Because the parameters are plain ints, the compiler cannot tell a text from a caption or from any other integer.

I will use one typed message enumeration across the interaction interface and `MessageTable`, with names that describe the text rather than the call site. `RecallNothing` becomes `NothingToRecall`. `NothingSelected` becomes `NothingToDelete`. `DeleteOneQuestion` becomes `DeleteSelectedQuestion`. The captions split by purpose: the refusal uses `DeleteCaption` and the yes/no prompt uses `ConfirmDeletionCaption`. I considered adding more named int constants to `DbMsg` for 60, 61, 162, 91 and 92. That would clean up the tests but keep the int signature, so mix-ups would still compile. A distinct enum type fixes that, and it also rejects bare numbers in the tests.

The interface change reaches every caller. The browser itself, the form tests (including the `CaptionRecorder` override of `showMessage`), the save and cache tests, and the fake interaction's `messages` list all move to the new type. In this test file I add a `Msgs` alias next to `Ints`. `Ints` stays because the kinds and analysis checks still compare integer lists. `deleteAllQuestion` still indexes `DbMsg::FilterItems[m_filter]`. Whether that table now holds the new values, and whether its entries line up with `ParameterSets`, `AScans` and `AutomaticThicknessFiles`, still needs a look. Otherwise the expected question in the test and the produced one could silently diverge.

The main risk is that a renamed entry maps to a different table row than the old number did. So the tests compare full texts, not just identifiers. One case checks that the delete-one prompt equals the text of `DeleteSelectedQuestion`. Another checks that the delete-all prompt is the head text, the filter-specific middle (a single space for the all-kinds filter), and the tail text. For refusals, the recall-nothing and nothing-to-delete cases should show exactly one recorded message of the expected kind, and no yes/no text at all when nothing is selected. QCOMPARE on lists of enum values also needs the values to print readably on failure. I should confirm the enum is registered well enough for that.